Menu key equivalents only match when the event's character, lowercased, is spelled exactly like the item's keyEquivalent. Items bound to function keys, arrows, Return, Escape, Delete or the space bar never fire. A key event carries the platform's private-use character or a control character, while items are written as "f5", "↩" or "space". Function keys without Command or Control also never reach the main menu at all. Any way of writing a key should match that key. Renaming a menu should show up in the menu bar right away.

Today performKeyEquivalent lowercases the event's charactersIgnoringModifiers and compares that against the lowercased keyEquivalent of each item. That comparison works for letters. It fails for every special key. Pressing F5 delivers a single private-use code point, U+F708 in UTF-8. An item set up by applyShortcut, or written by hand, says "f5". Return arrives as '\r' but may be written "↩". The space bar arrives as ' ' but may be written "space". The two sides never agree. Application::dispatch also only consults the main menu when Command or Control is held. A bare F-key press goes straight to the window, so its menu item could not fire even if the names agreed.

I want one canonical name for a key, applied to both sides of the comparison. First I decode the string as a single UTF-8 code point when it holds exactly one character of one, two or three bytes. Private-use code points 0xF704 through 0xF726 map to "f1" onward. The arrow, home, end, page and forward-delete private-use characters map to words. So do their display glyphs (↑, ⇞, ⌦ and so on) and the control characters for return, enter, tab, delete/backspace and escape. Anything else falls back to lowercase, which keeps letter matching exactly as it is. That includes the isUpperLetter rule that adds shift for an uppercase letter equivalent. Normalizing both sides also matters because an equivalent may itself be stored as a raw character like "\r". Canonicalizing to a name is simpler than trying to render each name back into the event character. It also leaves the text form users write ("f5") valid.

For dispatch, I add a static Menu::isFunctionKeyEvent using the same range check. That way Application lets F-keys through to the main menu without modifiers and keeps the range in this file. I deliberately leave arrows and Return out: they must keep reaching the window, or text editing breaks.

Separately, titles now publish to the system menu bar. Menu::setTitle moves out of the header into this file. It returns early when the title is unchanged, and otherwise calls SystemMenus::shared().publishMainMenu(), which needs the new include. MenuItem gets the same treatment for title and hidden changes when it holds a submenu. The menu-bar header comment and the performKeyEquivalent docs need updating to describe the named keys. On the shortcut side, the universal-quit callback now passes the pressed shortcut along. When the system itself is frontmost, that callback hands the pressed shortcut to performMenuKeyEquivalent, which feeds a synthesized keyDown to the main menu with the key text lowercased. That path depends on "f5"-style names matching, which is exactly what the new keyName provides.

Tests should pin down several cases. An item "f5" with no modifiers fires on an event of U+F708 through dispatch. "↩" and "\r" both match a Return event. "space" matches ' '. A lowercase letter still requires the exact modifier mask, and an uppercase letter still implies shift. An arrow press without modifiers is not offered to the menu. A four-byte or multi-character string falls through to lowercase. Setting the same title twice does not republish.